On the English-text and machine-code reference vectors (text100k and sqlite200k, at both clDefault and clMax), our coder's output round-trips but does not match the reference streams byte for byte. It drifts after the first few symbols because its binary-context and escape estimates differ from the reference. We want these four streams reproduced exactly, like the random and two-chunk vectors already are. Until then the test suite only shows the mismatch in a disabled suite, so a regression there would not fail the build.

Right now the `ReferenceStream` suite checks the random64k vectors and two819201 for exact reproduction. The text100k and sqlite200k vectors sit in a separate `ReferenceStreamGap` suite under a `DISABLED_Vectors` instantiation, so they only run with `--gtest_also_run_disabled_tests`. The only guard that always runs is `ReferenceStreamPrefix`. It requires the coded data to agree for at least 4228 and 7272 bytes on text100k, 8907 and 9968 on sqlite200k, and 519167 on two819201. Those early floors match the known gap: the binary-context and escape estimates part from the reference soon after the start.

The fix lives in the coder, not in this file. The sqlite200k data has contexts of up to 255 symbols, and there the escape estimates grow past ten bits. I probably need to look at how those estimates and the binary-context probabilities are held and updated at that size, and make them follow the reference exactly. Once text100k and sqlite200k reproduce at both levels, the disabled suite has no purpose. I fold all four vectors into the main `Vectors` instantiation, with a short comment on what each one exercises, and delete `ReferenceStreamGap` and its explanatory comment.

For `ReferenceStreamPrefix`, the text100k entries can go because the full check now covers them. I keep sqlite200k but raise its floors to 67172 at clDefault and 64539 at clMax. The full comparison already fails on any difference, but the prefix test reports how far the data agrees, and a high floor makes a backslide on the 255-symbol contexts obvious. I leave two819201 as it is. I should confirm that both levels of both vectors pass before enabling them, so the main suite does not start out red.